Recovering a file from an image is slow: every byte is read into the process and written back out in small pieces. Recovery from an image should go faster. The tests that slow the tool's reads down to check cancellation and progress must still slow these recoveries.

Today the test helper slowed_command runs vantrel-cli under strace and adds a delay to every pread64, so a recovery or scan lasts long enough for a test to interrupt it or watch its progress. The engine is about to copy from an image file through copy_file_range in 1 MiB pieces instead of reading 8192-byte pieces with pread. Once that happens, a recovery from an image makes almost no pread64 calls, and nothing delays it any more. Tests that rely on the slowdown would then probably race or finish before they can act.

The fix is to trace and inject into copy_file_range as well as pread64, with the same delay_exit. I keep a single command line that covers both calls because the fallback path still reads through pread64, and scans do too. Adding a separate helper for recovery would split the callers for no gain. The pieces are now much larger, so each call moves more bytes per delay. Tests that count on a given total delay may need their sizes or delays checked.